When a stakes check runs on its own rather than inside a batch, a kill after some records are written as checked but before the rating is saved loses those records' results from the rating. The records are already marked checked, so the next start does not count them again. An interrupted check should lose nothing and count nothing twice.

Today CheckStakes tells File()->Check to mark records checked one by one. Per record, its callback only journals through journal_ when a journal exists. The rating is sorted and saved at the end. Inside a batch the journal covers the gap. Outside one, batch_ is 0 and nothing records what the rating has gained, so a kill in that window drops those gains. That is the cause. The fix is to make a standalone check its own batch. In the per-record callback, if batch_ is 0, I call BeginBatch, which probably sets up the journal, and remember that in a local own_batch flag. After the try block, if the flag is set, EndBatch sorts and saves the rating (flushed) and drops the journal.

Starting the batch lazily at the first checked record means a check that finds nothing opens no batch and writes nothing extra. I still need to confirm that BeginBatch leaves journal_ set before the Checking call that comes straight after it. I also need to confirm that EndBatch does not conflict with the SortRating that runs earlier. The kill test should restart after a kill, expect the rating sums to match the checked records exactly, and expect no leftover journal. It should also cover a checked record whose write the kill cut short, which the start is expected to complete.